The publisher always connects in MQTT 5, so a broker that only speaks MQTT 3.1.1 refuses it every time and positions pile up in the queue. It should drop back to 3.1.1 with such a broker and deliver as usual. The device going offline must still be announced.

Today Connect sets MOSQ_OPT_PROTOCOL_VERSION to MQTT_PROTOCOL_V5 unconditionally. A 3.1.1-only broker answers with a protocol-version refusal, OnConnect records it as an ordinary refusal, and the back-off retries in MQTT 5 forever. I'll keep a per-publisher protocol version, starting at 5. When OnConnect sees CONNACK_REFUSED_PROTOCOL_VERSION or MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION while on 5, it switches to 3.1.1 for good and leaves a failure text saying so. Other refusals stay as they are. I keep MQTT 5 as the first try, and don't simply speak 3.1.1 always, because only MQTT 5 lets a clean disconnect carry the will.

The shutdown path in Run needs care. In 3.1.1 a DISCONNECT discards the will, so there I skip the goodbye and only drop the connection, which makes the broker send the will. The header comment should say this too. For the test I'll use a fake broker in "v311" mode. The queue should drain to zero with the link "connected", and the broker should see exactly three connections: the readiness probe, the MQTT 5 try, and the 3.1.1 one.